Building the recipe search index for a large library takes too long. Everything runs on a single worker, and most of that time goes to reading recipe texts while waiting on memory, with little actual computing. Large libraries should be indexed noticeably faster by using several cores when they are available. The resulting index must be indistinguishable from one built on a single thread. Term searches, smart-rule matching (including cook-time rules with units), browse-table narrowing by cuisine, and the library ordering of slots must all give exactly the same answers.

Right now RecipeSearchIndex::build clears the index and reserves its slot, segment and lookup containers. It sorts the snapshots by recipeID so the blocks are laid out in library order, then calls insert for each snapshot in turn on the calling thread. LibrarySearchIndex calls it on its "Search index" QThread and also from buildNow. On a big library this one loop is the whole cost, and it is mostly bound on memory latency, so more threads should help even though no single step is expensive.

My plan is to split the sorted order into contiguous stretches. Each stretch is folded into its own fresh RecipeSearchIndex, all but the first on its own std::thread, and the pieces are then joined in order into this index. I would rather keep the pieces contiguous in recipeID order than interleave or shard them another way. Contiguous pieces keep the front-to-back block layout, and they let the join just append text, rules and group runs with offsets. The catch is that every piece numbers its group names and unit texts independently. So the join needs to remap them through group() and unit() on the receiving index, and it has to shift text, rule, group-run, segment and slot offsets by the receiver's current sizes. That join is a private absorb taking an rvalue index. build gains a thread-count argument that defaults to 1, so existing callers keep compiling. LibrarySearchIndex passes QThread::idealThreadCount() in both places.

On edge cases: splitting is not worth it for small libraries. I'll use a stretch size of 4096 and set the number of parts to snapshots.size() / 4096, clamped between 1 and the requested threads. The thread count is itself clamped to between 1 and 8, so an odd input like 0 or a huge idealThreadCount behaves sensibly. With a single part I fold straight into *this and skip absorb entirely, which is exactly the current path, reserves included. With several parts, the calling thread folds part 0 itself while the workers take the rest. After joining them, the final containers are reserved for the full size before absorbing. The squeeze and shrink_to_fit at the end stay as they are. Stretch boundaries come from integer division, order.size() * part / parts, so every snapshot lands in exactly one part.

Everything that reads ids out of the index has to be checked after merging. That means slotOf and slotsOf lookups, the ID and record maps, and the smart-rule matcher's unit and group references, which are probably resolved through the remapped numbers. If the remap is wrong, answers would differ only when names or units were first seen in a different order across pieces. So the test data must make that happen.

The test builds 9000 recipes, which is enough for two stretches at 4096. IDs run in reverse of insertion order, names are scrambled with a multiplier, there are thirteen cuisines, and cook times rotate through minutes, hours and days. It builds the index once with one thread and once with four, then compares term searches for "dish 12", "stock" and "8". It checks a cook-time-less-than-3-hours SmartRuleMatcher per recipe, pinning the count of passing recipes at 180. It checks MJBrowseTableSelectionFilter::filterRecipes for "Cuisine 4", with both recipes and cuisines equal and 692 recipes. Finally, it confirms currentSlotsInOrder has 9000 entries and starts at recipe ID 1.